When the intro movie file exists but cannot be played (garbage, truncated, empty), the intro controller waits forever and the child is left in front of a blank or still screen. The intro should end on its own as soon as it has appeared whenever the movie cannot play, exactly as it already does when the file is missing.

Today viewDidAppear returns early whenever there is a player or the intro has already finished. Only with no player does it schedule m_missingMovieEnd on a later run-loop turn to call finish(). A player built from an unplayable file still exists, so nothing ends the intro. The player now reports failure: kFailedToPlayNotification is posted on a later turn, and failure() records the reason. I'll observe that notification in viewDidLoad, next to the did-play-to-end observation, and keep the token for the controller's life. I'll move the deferred-finish logic into an endWithoutMovie() helper shared by both paths.

Timing has two edge cases. The failure can arrive before the intro is on screen, so I track m_appeared. The notification handler acts only once the intro has appeared. viewDidAppear checks both !m_player and m_player->failure(). endWithoutMovie guards on m_finished and on the call already being scheduled, so appearance plus notification schedule only once. Tests should cover failure before and after appearance, and confirm that the delegate hears once, on a later turn.